Several snapshot test files each carry their own private copy of the same small helpers for building expected record text. One helper formats a list of integers as " %11d" fields, and it appears under different names in different files. Others build fixed-width real fields and zero rows. The copies can drift apart without anyone noticing, and a fix or format change has to be made in several places. I want one shared source for these record-building helpers. All the snapshot tests should use it and go on producing exactly the same expected text as today.

In the snapshot read test there is a local IntsRecord that writes each integer with " %11d" into a 16-byte buffer and joins the pieces. The counts-outside-the-dimensions test uses it to build the original and damaged records for the transformer, sparsity, KNI-clients and MOGBS blocks. The neighbouring snapshot tests define the same formatter under the name Ints. Some of them also define Z, ONE, TWO, Row, Zeros, Cx, E1 and E0 at file scope. The code is the same, but only by convention.

I will move these into a shared test header, tests/snapshot/snap_test_util.hpp, inside a snaptest namespace. Each test file will include it and bring it in with a using-directive inside its anonymous namespace. I could keep IntsRecord as the name in this file and alias it, but the other files all say Ints. One name reads better, and the edit here is only the damage table. I prefer a using-directive over qualifying every call because the tables are dense and the helper names are short. A qualifier would add ten characters to every call in the table.

The risk is a collision. The file still has its own Lines alias and namespace fs. If the shared header also declares Lines, the two should refer to the same type, but I still need to check that this resolves cleanly under the using-directive. Any file-local name that matches one in snaptest, such as Row or Z, could become ambiguous. So I must remove every local duplicate, not only the one here. The sibling files drop their copies in the same way. Their includes of <cstdio> for snprintf may now be unused, and I should check whether to drop those includes.

No behaviour should change. The shared Ints has to produce exactly " %11d" per value, or every expected record shifts. The existing damage cases are the check: each damaged record must still stop the read with the same named value, such as "WINDINGS 3", "SUBSYS 2", "SPLISTB 9", "KNI-CLIENTS 5" and "MOGBS: 11". The tests should also still find their labels. If all snapshot tests pass unchanged after the move, the shared helpers match the old ones.